When the benchmark drops a folder through a FUSE mount with deletion, I can't tell how much of WEMBLE's time goes to reading each source a second time. On a file system where other writers go unseen, the jobs re-open every source, drop its cached pages and read it again before deleting it, and that re-read could be a large part of the drop. I want each WEMBLE run to report how much time those second reads took and how many there were. I also want a comparison run of the same drop with the second read left out, so the cost shows up as a whole-drop difference.

Today the child reports a line of figures: wall time, CPU, RSS, passes, the fsync and O_TMPFILE taps, dialogs, the bare-body count, and event and paint time. TWembleRuns::Run parses that line into samples and prints one progress line per run, giving the wall time and how much of it went to fsync. Nothing measures the second read of sources on a mount whose writers aren't seen. Nothing can run the drop without that read either, so the report can't say what it costs.

The tap layer is getting secondReadNs and secondReads in TTapCounts. The time runs from the start of the first statx with AT_STATX_FORCE_SYNC to the end of the second. In this file my job is to carry those figures through. The child prints them as second_read_ns and second_reads in the WEMBLE_RESULT line, taken from taps like the other counters. The parent pushes them into samples.secondReadNs and samples.secondReads and adds them to the progress line next to fsync. The printf format and its argument list have to stay in step. I'm putting the two new fields right after temp_calls and passing taps.secondReadNs and taps.secondReads in that same spot. The parent reads by key from values, so order only matters inside the format string.

For the comparison I want the drop's behaviour changed and everything else left alone. A run flag is one way to do it, but the cleaner route is the screen's environment, which already carries QT_QPA_PLATFORM and DISPLAY into the child. SecondReadLeftOut copies a screen and adds kWritersSeenVariable set to "1". The fstatfs tap then reports FUSE as overlayfs, and the jobs give each source the local disk's last look instead of reading it again. I also append ", second read left out" to the key. WembleKey is built from the key, which keeps these samples apart from the plain run's. That matters because RunContender matches the contender name against WembleKey of both the screen and its left-out copy. If the keys collided, the two runs would pour into the same samples.

On edge cases, a mount can't always be made, and the runner skips the workload with a reason. For non-mount runs the second-read counters should just come out zero. The per-source millisecond figure in the report has to guard against zero reads, and the report side already does that with NAN. The bare component run is dropped for mounted workloads and the left-out run takes its place. The runner and the report own that.

A test should pin down a few things. The result line parses into nonzero second_reads on a bindfs-served mount and zero on a local workload. The left-out screen's key differs from the base key. The left-out run's child sees the variable set and records no second reads.